Reading an old-format attribute set reference table with a declared count larger than the data that follows fails the whole table, and none of the references is kept. References should be read and kept one at a time, the same way group records now are. Then a truncated file still yields the references that precede the break.

Today SxfZCdbATRF::Read clears the reference data. If the count is zero or negative it returns 1. Otherwise it calls CountFits with kMinOldGroupRecordBytes, so any count that could not fit in the remaining bytes is refused before a single reference is read. The group readers are dropping this upfront check. ReadTree and the set record reader now read items one at a time. A count beyond the data fails at the first missing item and keeps the earlier ones. kMinOldGroupRecordBytes is also being removed from the header, so this caller has to stop using it in any case. Nothing in the loop is sized by count, and each reference consumes at least a byte, so a huge count simply ends at end of data.

I'll drop both the early return and the CountFits check. The loop already does nothing for count of zero or less, so that case stays returning success. A test should pin a too-large count. It should fail, and the references read before the gap should remain.